The launcher's flyouts cannot be used with the keyboard alone. A user who opens a subcategory's second level has no key to step back to the first level, and Esc does nothing useful there. Keyboard users need a way to close the second level, returning to the first level with every subcategory arrow shown again and with the keys working in it.

Form5 is the first-level flyout and Form6 the second level. Opening the second level hides the chosen subcategory's arrow. Flyouts now take focus when shown, and Form5 is getting a closeByKey that hands Esc to Form6 whenever a second level exists. So Form6 needs its own closeByKey. The key has already been checked by Form5, so Form6 ignores it and simply closes. It holds itself alive with Hold, because the key handler keeps running in this window after the unload. It finds Form5 through a QPointer before unloading, since the first level could be gone by the time doEvents returns.

After unloading Form6 and running doEvents, I ask Form5 to showSubCatArrows and to take activation and focus. Without that, focus would be left nowhere and the next Esc would not reach the first level. A test should press Esc on the second level and check three things: Form6 is gone, Form5 remains with every arrow visible, and Form5 is the active, focused window.